When the key-preview handler throws, the exception currently goes up through Qt's event filter and ends in the application's catch-all, which swallows it without a word. A failing key command should be caught where it happens and logged under a name that identifies it, as other handlers are getting. The key press should then continue normally.

At the moment KeyPreview::eventFilter calls handler(key->key(), key->modifiers()) directly, with nothing around it. If a command bound to a key throws, the exception leaves a Qt event filter. The only thing that catches it is LektavoApplication::notify, which stops the handler and logs the failure only under the generic name "an event handler". I am moving every command and event handler onto the shared Guarded helper, as the timer, double-click, audio-stop and settings paths are doing. Each failure then gets caught at its own boundary and logged under a readable name. I considered a try/catch local to this file, but that would repeat the pattern we are removing elsewhere.

Guarded runs a lambda and returns nothing, so I capture the handler's result in a local taken that defaults to false. A throwing handler then counts as not consuming the key, and the event falls through to QObject::eventFilter, which seems the least surprising outcome. The label is "FormKeyDown". A test should make the handler throw and check three things: the filter returns false, it does not rethrow, and a handler returning true still consumes the key.